The user-info card still takes its birthday, age and "today" helpers from the older birthdate namespace, while the same date logic now also lives in the shared personal-dates header. The card should run on that one shared set, so each birthday rule is kept in a single place and ages and zodiacs stay as they are.

Right now the card's source file opens the birthdate namespace with a using-directive. getAge reads the user's birthday into a BirthDate through ReadBirthday, then hands it to AgeOn along with m_today(), or LocalToday() when no today function was given. The header includes account/BirthDate.h and writes out birthdate::CalendarDay for the Today function type and birthdate::LocalToday as the constructor's default. The personal-dates header already declares CalendarDay, AgeOn and ZodiacOf at global scope, and its tests call ReadBirthday from there, so keeping two copies only lets them drift apart.

I'll switch the include to account/PersonalDates.h and drop the using-directive. In getAge, birth becomes a CalendarDay, and the header loses its birthdate:: prefixes. I still need to confirm that LocalToday lives in the new header too. The window test fixture has to move with it: it should include the new header and build an unqualified CalendarDay for its fixed day of 2024-06-15. Its age and zodiac checks should then pass without any change, and that is the thing to pin down. The ReadBirthday and AgeOn calls keep the same arguments, including the fallback to an empty string when there is no user.